Outside the final test, the exercises are hard for a child who is still learning. Every question may ask any minute of the day, and the same time or saying can come back soon. A wrong answer only brings a "wrong" message. I want a level choice for the ordinary exercises, from whole hours up to any minute, with any minute as the default. A question should not repeat the previous one of its kind. A wrong answer should give a hint naming the likely mistake. After a second wrong answer there should be a "Mostra la soluzione" button, and "OK!" then moves on to the next question. The final test must stay exactly as it is now.

Right now `PreparaLettura` and `PreparaImpostazione` take their time straight from `orologio.OraCasuale()`, so any minute can come up. Nothing stops the same time coming up twice in a row. `PreparaModoDiDire` is the only one that avoids a repeat: it loops, drawing `NumeroModoDiDire` until the number differs from `orologio.UltimoModoDiDire()`. In `cmdVerificaTest_Click`, a wrong answer outside the test shows `Messaggio::RispostaSbagliata` and leaves the question for another try. `Apri` only clears `ProvaInCorso`. So the controller has no idea of difficulty, no memory per kind of question, and no help state at all.

I will keep a level, `m_livello`, and route question times through one place, `TempoDellaDomanda(tipo)`. In the final test it still returns `OraCasuale()`, so the test is untouched. At `OgniMinuto` the first draw also comes from `OraCasuale()`, so the default level keeps today's draws. For the other levels I reseed and map one random draw through the level's rule. I then pass that time, along with the last time of the same kind, to a helper that guarantees a different one. Reading and setting are kind 0 and kind 1, each with its own slot in `m_ultimoTempo`. Those level rules (`TempoDelLivello`, `TempoNuovo`, `OrarioDelLivello`, `DettoNuovo`) probably belong in the new levels header, so they can be tested apart from the widgets.

For the sayings, I build the allowed set in `DettiPossibili`. It walks sayings 1 to 22, reads each one's time, and keeps those the level allows, or all of them during the test. The open-ended do-while has to go. With a coarse level only one saying might qualify, and insisting on a different one would loop forever. A helper that picks from a list while avoiding the last one can fall back sensibly. That edge case is worth checking in the helper itself.

Help state must reset whenever a new question appears. So `NuovaDomanda` runs at the start of every `Prepara*`, on a tab click in `optTest_Click`, and in `Apri` and `Chiudi`. `Chiudi` matters because a solution may still be moving the hands when the area closes. In the verify handler, two new checks come before judging. While `m_inSoluzione` is set there is nothing to judge, so I return. Once `m_soluzioneMostrata` is set, "OK!" means `DomandaSeguente`. After the wrong-answer message I call `Suggerisci` only if `Continua(vivo)` still holds, because the modal message may have outlived the program.

`ImpostaLivello` clamps its index with `qBound` to the valid range. It replaces the question on screen only when the area is open and no test is running, so the test ignores levels as the header promises. The area widget needs a level combo box, the hint label, and the solution button. It also needs the `VistaAiuti` hookup, and without it no help is shown. The header gains `Chiudi`, `MostraSoluzione`, and accessors for `errori` and `soluzioneMostrata`. Whoever closes the area probably has to start calling `Chiudi`, which still needs a look.

Tests should pin down several things. Each level restricts the times asked, and no question repeats the previous one of its kind. The first wrong answer shows a hint, and the second shows the solution button. For reading, the solution fills the boxes; for setting, it moves the hands step by step. "OK!" then gives a fresh question. Pressing verify during the solution does nothing. In the final test, no hint or solution button ever appears and levels change nothing.